The update-check tests split closely related scenarios (newer, same and older feeds, and the feed failures) into separate test cases, so each one pays for a fresh fixture and gateway. Fold them into one case that still checks every outcome and every error message.

Today NewerSameAndOlderFeeds serves an RSS route and checks that newer versions are offered and equal or older ones are reported as UpToDate. It also checks that the first request carries the User-Agent "TesselWidget/0.1.0". FailuresSayWhatWentWrong then builds its own fixture to register "broken.xml" (truncated RSS) and a route with a 3 * 1024 * 1024 body. Both only need the same test gateway, so I am joining them into one TEST_F with a name that covers both. The failure part follows a short comment, and every expectation stays as it is. The Sync tests get the same treatment.

The risk is shared state. The User-Agent assertion reads gateway.requests().front(), so it has to stay ahead of the failure requests. It already does, because it closes the first half. The failure routes use their own paths, so they probably won't clash with "feed.xml". I'll check that nothing in the failure half assumes an empty request log or a gateway with no routes.